Saving a mesh file over an existing one is risky today. The old file is truncated as soon as writing starts. A failure partway through, such as a full disk, leaves a damaged or empty file where a good one used to be. Mesh files, like deformation graph files, should only replace the earlier file once the new one is fully written. Reading also needs fixing: pointing a mesh reader at a directory, device or FIFO should be refused up front with a message that says why, instead of a generic "cannot open the file".

Right now MeshFileWriter opens its path with fopen in "wb" mode in the constructor. That truncates any existing file at once. The writer then fwrites the buffer whenever it passes the flush threshold, and finish() does the last write and fclose. A failed open is kept as a strerror string, and any failed write sets m_failed, which turns into a "write failed" message. The message is reported, but by then the earlier file is already gone. read_file_bytes only returns a bool, so read_obj and read_off print a fixed "cannot open the file" message whatever actually went wrong.

The project is gaining a ReplacingFile, which writes beside the target and renames over it on commit, and the deformation graph save uses it as well. I'll hold one ReplacingFile inside MeshFileWriter instead of the FILE pointer, the open-error string and the failed flag. Once the writer owns no raw handle, the hand-written destructor and deleted copy operations can go. ReplacingFile's own members should govern copying; I need to check it isn't copyable. is_open forwards to it. flush_if_large and finish just write to its stream, and finish reports commit()'s problem() through mesh_write_error. I'm assuming stream errors stick, so commit catches both a failed open and a short write. That means finish no longer needs its own open check, though I should confirm commit refuses when the open failed. The header no longer needs cstdio.

For reading, read_file_bytes gets an out parameter called problem. It calls is_non_regular_file before fopen, so FIFOs and devices are never opened, and it fills in separate open and read messages. The OBJ and OFF readers pass problem through, and any other caller of read_file_bytes has to be updated too. Tests should check three things: an existing mesh stays byte-identical when a write fails; a successful write replaces it; and reading a directory or FIFO fails with the non-regular-file message rather than hanging.